The exit statuses for "interrupted, nothing left" (3) and "not written" (4) are defined separately by the export path and the recording path, so they could drift apart. Scripts that run the tool should get one set of codes with the same meaning everywhere. While touching this, the exporter's vague number-formatting helper name should say what it guarantees.

Today `ExportHeadless` and `StatusOf` each keep their own `kInterrupted = 3` and `kNotWritten = 4`. I want these defined once in a shared header that both include, with the same values, so existing callers see no change. Only `kRefused`, `kEndedEarly` and `kNotStarted` stay local.

In the exporter, `Number` formats a double through `numtext::General` with 17 significant digits, which is enough to keep every digit a double holds. `NpyFacts` uses it for `volts_per_code` and `sample_rate_hz`. The bare name says nothing about that guarantee, and it is probably easy to confuse with other number helpers once more shared headers are included. Renaming it `ExactNumber` makes the intent clear. Output is byte-for-byte the same. A test should pin both things: the sidecar JSON values still parse back to the identical doubles, and the interrupted and not-written cases still exit with 3 and 4. Separately, the line_shift test tool's "keep" mode should pass the station into `ARun` too.